The main window forgets how it was arranged. Each start it comes back at the same default size and place, and the column widths, column order and sort column of the lists are lost, as are any divider positions. Users have to set them up again every time. The menus also lack the usual keys: there is no refresh of the open tab, no Ctrl+Q for exit, and no standard help key. And when another launch of the program passes an archive to the one already running, the running window should come forward and install it. It must not barge in while a dialog or long task is in progress.

Today the constructor builds the menus, wires the controller callbacks, calls resize(760, 520) and renders, so every run starts from that fixed size. Nothing reads or writes any window state. The File menu holds UnZip, History, a separator and Exit, and the Help menu's topics entry, and none of them carry a shortcut. present() only marks the view as shown and renders. The controller now offers layout(name) and keepLayout(name, value) over the settings section "Window", a refreshCap item, and an onSaveLayout hook that Form_Unload calls first, so the view has to supply both halves of the layout and the refresh entry.

For persistence I use Qt's own opaque state blobs: saveGeometry for the window, saveState on each QSplitter and on each list's header. The header's state covers widths, order and the sort indicator in one go. The settings store holds strings, so I base64 the bytes on the way out and decode them on the way in. I could have each tab view save its own widgets, but walking findChildren from the main view keeps all of it in one place. The tab views then only set object names, and the install tab already names "installSplitter" and "ZipFileLst2", and the aircraft tab "flyLst". Widgets with no object name are skipped so their keys cannot collide. Lists get a " Columns" suffix so a list and a splitter sharing a name would not overwrite each other. The window itself is stored under "Main Window".

Restore has to run after resize, so a kept geometry overrides the default. A missing key comes back empty, and an empty decode must leave the widget alone so a first run still gets the default size and column widths. Saving is pulled by the controller through onSaveLayout during unload, and the destructor clears that hook like the others so a late unload cannot call into a dead view.

For the menus, Refresh gets QKeySequence::Refresh and Help Topics gets HelpContents, both platform standards. Exit needs an explicit Ctrl+Q, because the standard Quit sequence is empty on some platforms, Windows among them, I believe. refreshCap's text comes from the controller's caption like the other items.

For the handover, the running instance probably receives the path through some single-instance channel that I still need to check. When it arrives, the window may be busy: a modal dialog is open, main_ is disabled, the busy cursor is up, or waitFrm is loaded. In that case I retry on a 500 ms single-shot timer rather than install in the middle of something. The lambda captures hostPath by value, since a reference would not outlive the caller. Once it is free, I make the controller visible if needed, clear the minimized state, show, raise and activate. An empty path just brings the window forward. Otherwise I select tab 1, which is probably the install tab, and call installHandedOver inside dialogs_.run so errors go through the usual dialogs, then render.

Tests should pin the round trip. Keep a splitter state and header state, build a fresh view, and check they come back. An empty store should leave the 760 by 520 default. Unnamed splitters should be ignored. Form_Unload should write the "Main Window" key. A handover while a modal dialog is open should install nothing until it closes. Ctrl+Q should trigger exit.